The run record CSV still lets a port name or message that begins with "=", "+", "-" or "@" open as a formula in a spreadsheet. Bytes that are not valid UTF-8 pass straight into it. The same MAC is written in different forms from row to row. Under a locale such as pt_BR the duration comes out with a decimal comma. A write that fails halfway leaves a torn line behind, and a retry after an unclear failure can add the same row twice. Every field should read back as plain, consistent text, each run should appear exactly once, and error reasons should be in Portuguese like the rest of the program.

Today `CsvField` does one thing before quoting: it runs the text through `OneLine`. That folds each run of control characters and the blanks around it into one blank. Whatever else arrives is written as is. A port called "=1+1" becomes a live formula once the file is opened in a spreadsheet. Stray Latin-1 bytes from a serial device make the file invalid UTF-8. `FormatRunRecordRow` passes `strMacSent` and `strMacRead` through untouched and formats the duration with `snprintf("%.1f")`. Under a comma-decimal locale that gives "1,0", which then has to be quoted and which a script splits into two numbers. `AppendRunRecord` loops on `write`. If that fails, it returns and leaves whatever bytes already landed. Its reasons are English strerror text behind "cannot …".

In `CsvField` I replace malformed UTF-8 first, then fold the text onto one line, then prefix an apostrophe when the first character is one of "=+-@". The order matters. Tab and CR also trigger formulas, but `OneLineText` strips control characters from both ends. So "\t=HYPERLINK(...)" reaches the prefix check as "=HYPERLINK(...)" and gets its apostrophe, and I don't need to list them separately. For UTF-8 I write my own validator rather than reaching for iconv or a locale-dependent call. It takes the exact second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF each become U+FFFD one byte at a time. Single control bytes are valid ASCII and still reach the control-character folding.

For MACs I accept only two shapes. One is twelve hex digits. The other is seventeen characters whose separators are all ':' or all '-', matching the one at position 2. Both are rewritten as uppercase colon pairs. Anything else, such as "not a mac", a mixed separator or five octets, is returned unchanged, because inventing a MAC would be worse than keeping the odd text. The duration goes through `std::to_chars` with fixed notation and one decimal, which ignores the locale. A negative value is clamped to zero, and if the conversion fails the field is left empty. I make `OneLineText`, `ValidUtf8` and `CanonicalMac` public, and I split `FormatLocalTime` out of `FormatIsoTime`. That way the archive side can use the same formatting for log names and its outcome lines instead of repeating `strftime`.

On the append side, a failed write now truncates the file back to the size it had at `fstat` and syncs, while the lock is still held, so the next row does not start on a torn line. The write-and-sync loop, the directory sync and the strerror wrapper move into a shared durable-file module, which the archive also needs. Files and folders are created with 0666/0777 and left to the umask, so another bench user can append as well.

To avoid duplicates, the caller takes `RunRecordSize` before its first attempt and passes it as `nAbsentAfter`. If the file already holds the exact row at a line start past that offset, the append counts as done. A negative value skips the check, and so does an offset at or beyond the current size. The scan reads the whole tail from the offset, which is fine for a single retry window. The header and the callers need a look to pass the new argument.

Tests should pin down the following:
- each formula lead, including a tab or CR before it, reads back from the CSV with the apostrophe;
- malformed sequences come out as U+FFFD while valid multibyte text survives;
- each MAC form is canonicalized and non-MACs are kept;
- the duration stays "65.0" under pt_BR;
- a write cut short, probably by a file size limit, leaves the file at its old length;
- a retry with the recorded size does not add a second row.